The CLI's fleet command writes one identical file to every radio. We want a way to give each radio its own values, such as a numbered key or a row from a per-unit CSV. We also need commands that list the kept backups and show each radio's read and write history, optionally for one serial. Without these, fleet setups need hand edits, and backups and history cannot be inspected from the command line.

The command table in this file is where every subcommand is registered. Each entry carries a handler, a usage string, a set of flags without a value and a set of options that take a value. Today fleet's usage and value options cover only --ports, --log, --backup-dir and --retries. The table has no entry for listing backups or history. The fleet handler is being taught two new value options, --each (repeatable) and --units. Its usage string changes to match. So the table entry has to list both options among those that take values, and its usage text has to match the handler's wording exactly, because the parser probably rejects options that are not declared here.

I'm adding two entries, backups and history. Each takes --json as a bare flag and --backup-dir and --serial as values, with the usage strings the new handlers use. They sit beside keys, get and set. The handlers are declared in the commands header, so the table only references CmdBackups and CmdHistory.

Tests should pin several things. "fleet … --each K=1 --each K=2" parses, and so does --units. backups and history accept --serial and --backup-dir, and they refuse a positional file. The usage text printed on error matches the table. I still need to check that the parser collects repeated --each values rather than keeping only the last one.